The optimisation pass builds its error messages inline at each throw site. Some of these messages are terse, for example "unitary_synthesis error". Others give no clue about which node or qubit caused the failure. The messages should be defined in the same central place as the existing routing error helpers, so wording stays consistent, and the new checks should report the offending node id or qubit index.

This header already holds inline factory functions that return exception objects, such as routing_on_circuit_deprecated and circuit_wider_than_topology, and these are grouped under comment headings. Optimisation has no such group yet. Its failures (unsupported optimization_level, the unimplemented operate overload for a plain QCircuit, gates wider than two qubits in commutation checks or cancellation, mismatched matrix shapes) are probably still constructed as literal strings where they are thrown. I'll add an "Optimisation" section that follows the same pattern. Most factories return std::runtime_error. The matrix-size check returns std::invalid_argument, and I'll keep that type so any caller catching it still works. For the two new diagnostics I'll use fmt::format, as the routing helpers do: a missing DAG node in check_commutation reports its id, and merge_q1_gate reports the qubit against the largest valid index.

I keep the existing message text where it already exists, so behaviour stays the same for anyone matching on strings. The optimisation source then needs its throw sites switched to these helpers. It also needs to actually perform the node-lookup and qubit-bound checks before it calls them. Tests should check that each error path throws the expected exception type and message. They should cover an optimization_level outside 0, 1 and 2, a three-qubit gate, mismatched matrices, and an out-of-range qubit whose message includes both indices.